The test helper that bulk-loads populated index trees into a crafted ISAM file keeps its own copies of things the index tree builder already provides. It has its own entry struct, which is field for field the builder's tree entry, and its own block-offset lookup. Entries cannot pass between the two helpers without copying, and the two can drift apart. The loader should use the same entry type as the tree builder and find block positions through the key's geometry. Its header comments should be shorter but still accurate.

Today the loader header declares `LoadEntry` as its own struct with a `key` string and an `rfa` defaulting to 0. The tree builder's `TreeEntry` is built the same way in the descent tests: a key string, then a number. `LoadedFile` also declares an `offset(key, address)` member, and `block()` uses it to index into the `index` image. So a test that builds one tree in memory with `IndexTreeBuilder` and loads the same entries into a file has to carry two entry types. Block placement is also worked out in two places.

I'll make `LoadEntry` an alias of `TreeEntry`, keeping its comment about key size and the duplicate qualifier, and include the tree builder's header. An alias rather than deleting the name means existing callers that spell `LoadEntry` keep compiling. I still need to check that `TreeEntry`'s fields really are named `key` and `rfa`, and that brace-initialising it with one or two values behaves like before. For offsets I'll drop the `offset` member. `block()` will call `geometry[key].block_offset(address)`, so the rule that turns a block address into a byte position lives with the geometry and not in the loader. The definition of `LoadedFile::offset` in the loader's source file goes too, and any test that called `offset` directly needs to move to `block()` or the geometry.

`block_offset` has to give the same result as the old `offset` did, including the `blocks_base` of the first index block and tbyte files that count addresses in 256-byte units. If it doesn't, every block written through `block()` lands in the wrong place. That needs checking against how the loader lays out its blocks.

The file comment shrinks to what the loader does: trees placed behind the empty roots, leaves first, one level after another, each block filled to a share of its room. I'll drop the old claim that every byte is written independently of the layer's encoders, since the loader now leans on shared helpers. The existing loader tests should still pass unchanged. It is worth one check that `block()` of a tree's root and leaves lands on blocks whose contents match the layout the loader reports in `trees`.